The display's header comments describe behaviour that no longer matches what console drawing is meant to do. The class comment says every cell is an opaque black background with a bold glyph. The drawCell and drawConsole comments say nothing of background opacity, glyphs the font lacks, or cells that cannot be seen. The fitting comment ignores tilesets. Users reading the header need an accurate contract for character cells and console cells alike.

The class comment says every cell is opaque black with one bold glyph. That holds for drawChar only. drawCell takes a ConsoleCell whose glyph can be any code point in any colour, over a background of any colour or none. The header should tell the two apart and point readers to the "Glyphs, fonts and tilesets" section of the API main page, not repeat it.

The drawCell comment says only that the glyph sits over its background, or over what is beneath when the background is Rgb::none(). I'll state that the background fills the cell and is blended over what is under it by its opacity, and that Rgb::none() leaves it alone. A missing glyph shows U+FFFD and is named once in the log. A cell that cannot be seen costs nothing and returns 0, while a missing window still gives -1. For drawConsole I'll say that only visible rows and columns are visited, and that a cell which paints nothing (a space with no background) is skipped. fitViewToWindow needs a note too: with a tileset, when the window is larger than the picture, it scales by a whole number of window pixels per picture pixel.

These are comments only, so the implementation probably still needs a look to confirm each claim. Tests should check four things: the 0 return for an off-screen cell, one log line per missing glyph rather than one per draw, that a partial-opacity background blends and does not overwrite, and integer scaling with a tileset.